The loader reads plain-text feeds only: lists, pfx2as, ipasn and CSV. A BGP RIB dump has to be converted to one of those before it can be loaded, and a binary source handed to detect is refused with "cannot tell the format of binary data". I want MRT RIB dumps (TABLE_DUMP_V2, with ADD-PATH, and the older TABLE_DUMP) to load directly as format "mrt" and to be detected from their content. Each prefix's value should be the origin AS that most entries carry. When an error occurs, the message should give the byte offset in the file.

Today the header's LoadFormat enum has detect, list, pfx2as, ipasn and csv, and every reader works line by line through Lines. The format table at the top documents each one's input and values. Errors name the source and the line number, and load_format_names lists "csv, ipasn, list, pfx2as" for messages. A line number means nothing in a binary RIB dump, so the error text has to name a byte offset instead. I'll document that in the Errors paragraph, for example "rib.mrt: at byte 4096: ...".

I'm appending mrt at the end of the enum instead of keeping the names alphabetical there. That way the existing values keep their numbers, and the fuzzer can widen pick % 5 to pick % 6. The name functions and their doc comments gain "mrt", which sorts between list and pfx2as. The documented value is the origin AS that most entries carry. The attributes are origins (every one, most-carried first) and peers (the entry count).

The reader itself goes in its own source file. Lines needs a take(n) for whole records and an offset counter. Its fill must grow the buffer to fit a record larger than the current capacity. read_table must not drain what follows as text lines when the format is mrt. Detection has to test for an MRT header before the NUL-byte refusal.

Tests should pin down several things: detection on an MRT head, the majority origin, and an offset in the error for a truncated record. They should also show the same table comes out across chunk sizes. With bzip2 input, those tests should catch the restart across concatenated streams, which the codec change handles.